The crypt tool's tests leave two behaviours unchecked. The hex and unhex subcommands should carry text through UTF-8 correctly at every point where a character's encoded length changes, and should refuse UTF-8 that encodes a surrogate directly, naming the offending byte. Separately, every subcommand that prints should exit with status 1 when its output cannot be written, whether to standard output or to a file named by -o. A device named by -o must be refused and left as a device, never replaced. Otherwise a full disk could silently produce truncated output.

The fixture's Run helper forks the tool, feeds the input file on standard input, and always sends standard output to a file called "stdout" in the test directory. It has no way to send output somewhere that fails to write, so no test can check what the tool does when a write or the final flush fails. I will give Run an optional fourth argument for the standard output path. It defaults to null, which keeps the existing file, so current callers stay as they are. A failing run can then be pointed at /dev/full, where every write fails as if the disk had no space left.

I prefer /dev/full to closing descriptor 1 or using a pipe whose reader has gone. A closed descriptor is an odd state the tool may detect before doing any work, and a broken pipe brings SIGPIPE into it. A full device is the realistic case: opening succeeds and only writing or flushing fails. That matters for short outputs such as hex of "x" or unhex of "4100", which probably sit in a buffer until exit. The test then shows that a failed final flush still turns into exit code 1 and is not swallowed.

The set of printing commands covers encrypt-file and decrypt-file writing to "-", encrypt-text, decrypt-text of lossy_hex, hex, unhex, base64-decode from standard input with "AAEC" as input, get and list. For base64-decode and get I also pass -o naming a character device, so the file-writing path is exercised as well as standard output. The requirement there is refusal, not replacement. Where the test runs as root, I create my own node with mknod using makedev(1, 7), so no system device is at stake. If mknod fails, the test falls back to /dev/full itself. Afterwards fs::is_character_file must still hold for that path. This needs sys/stat.h and sys/sysmacros.h. I should check that "enc" and lossy_hex exist by this point in the test and that the get Secret setting is present. Otherwise those commands fail for unrelated reasons and prove nothing about output errors.

For UTF-8, I take one string that runs across each boundary: U+007F and U+0080, U+07FF and U+0800, U+D7FF and U+E000 on either side of the surrogate range, U+FFFF and U+10000, and finally U+10FFFF. Hex must turn it into the expected code-unit hex with a trailing newline. Unhex of that hex must give back the exact bytes, so both directions are covered at every length change, including the four-byte form that becomes a surrogate pair.

Surrogates encoded directly as three-byte sequences must be refused with exit code 1, empty standard output, and the message "not valid UTF-8 at byte N". One case puts the surrogate first, at byte 0. Another puts it after an "a", at byte 1, with the low end of the range at the start and the high end at the end, so both ends of the range are covered. The byte offset confirms that the position is reported from where the bad sequence starts.

The other files touched alongside this one handle related ground in the library: non-regular targets, setgid bits, clearing the key schedule and trimming spare buffer room. This test stays at the command-line level: exit codes, messages and what is left on disk. The existing checks that "target", "victim" and "link" kept their contents still run after the new loop, so the failed writes must not have disturbed them.